The Jina reranker reads a reply body of any size. When it puts a reply's text into an error, such as an error body or the printed form of an unexpected reply, that text goes in unfiltered and at full length. An error text could therefore carry the API key if the server echoes it back, and a huge reply costs memory. Reply size should be bounded, and error texts should be free of the key and kept short.

Today the header promises that the API key travels only in the "Authorization" header and never appears in a log line or an error text. But the reranker builds error texts from service-supplied bodies and from the printed form of unexpected replies, so if a server echoes the key back, that promise breaks. Nothing caps how much of a reply is read either. The same work is going on in the TEI reranker, the LM invoker, the Neo4j store, LightRAG and the web-search client. Those now rely on a shared zorv_host::redact that removes secrets both raw and encoded, in place of the web client's local "***" replacer. I want Jina on that same helper, not a private one of its own.

I'll add JINA_MAX_REPLY_BYTES at 4 MiB, since a rerank reply is only an index and a score per chunk. A longer body then fails as the client's ClientPayloadError, which the retry config treats as retryable. I also need <cstddef> for std::size_t. The implementation has to pass the limit to the request, and redact and truncate the key in both error paths. Tests should check three things: a body that echoes the key, raw and encoded, comes out without it; long bodies get cut; and an oversized reply raises ClientPayloadError after the retries run out.